Frame inputs and noise settings are passed around separately. The inputs struct also uses capitalised field names like Q, BatchSize and T1X that clash with the rest of the code's lower-camel style. Callers of frame evaluation and runFrame have to carry both values. The goal is one parameter set per frame with consistently named fields, so reading, evaluating and testing a frame all take a single value.

Right now readFrameInputs builds a TFrameInputs. It converts the q and threshold text boxes to single precision through textToReal. The batch-size box goes through textToInteger and is narrowed to uint8_t. The four source positions are cast to int8_t. The evaluator also needs a separate NoiseSettings, and FrameResult exposes Peak1, CellMean and similar names. Merging into one parameters type is cleaner than adding a noise member to TFrameInputs, because the noise level belongs with the other model knobs, and the header can drop both old structs. I'm keeping readFrameInputs' logic identical and only renaming its return type and fields. The conversions, the casts and the separator handling stay as they are.

Everything else has to move with it. evaluate and evaluateFrameLiteral lose their noise argument, runFrame takes only the parameters, and FrameResult fields become lower-camel. The tests need updating too: sources(), noiselessFrame, the sweep simulation and the cell-count test all need the new fields. The cell-count test previously passed noise explicitly, so it probably needs a helper that builds parameters with noise enabled. Tests should pin down that the noiseless peak and cell-mean values are unchanged, and that q = 0 still yields NaN and resolved.